Adding a text item overwrites whatever file already sits at its base bitmap name. If the program folder holds a bitmap that this run did not write, it silently replaces it. Text items should instead get a name that collides with nothing foreign, so existing pictures are never clobbered.

Today AddItem builds the base path straight from the label and the incremented bitmap counter and writes the black 48 x 16 bitmap with WriteFileAtomically. It never checks what is already on disk, so a file from another source with the same name is lost. The later per-model bitmaps share that stem, so they can collide as well. I route the write through a PictureStore that remembers what this run wrote (WrittenFiles). It picks a stem whose base and per-model names, one for each code in PictureModelCodes, are all free of foreign files. Only after the write succeeds do bitmapCounter and dirtext take the chosen name. An empty stem or a failed write is reported as an error.

AddItem's signature changes, and so does every caller. That means one bench and this fixture, while the other bench, the demo programme and the rendering tests pass the store to WriteTextBitmaps. In this fixture the folder is now built in its initializer, so the store can take it by member order. The store is also put into the context. A test should seed a foreign file at the expected name and check that the new item gets a different dirtext while the foreign file stays intact.